The monitor page's client registry has tests for write access, right changes and Firebird event refreshes. Two behaviours have no tests. The first is the offer to repair a client's rights: when a client's rights look damaged, the user should be asked only once per page run, even after answering No, and a Yes should run the repair and show a confirmation. The second is making a client the master and switching the global configuration push on and off. Both touch user-visible rows and the database, so regressions should be caught.

The test class already builds a page through makePage, opens the database with open, and checks state through a second connection using exec and integer. The existing slots end with firebirdEventRefreshes, which sends an event and waits for the row count to reach 4. Nothing pins down the rights repair question or the master and global-config actions. That matters because both involve a confirmation dialog and writes that other clients rely on.

For the repair offer, the trigger I use is a bad value written from the other connection: extrainfo set to 1 for PC2, followed by a refresh. The page has a test hook that records question ids in asked, answers through answerYes, and records information messages in shown. The rule I want to fix is this: a first refresh with clean data asks nothing, and the damaged row then raises question 463 exactly once. A second refresh must not ask again, even though the user said No. The callback installed through setRightsRepair counts its calls, so I can assert that it never ran after No. A fresh page made from the same data module stands for a new run. It should ask again, and with Yes it should call the repair once and show message 464. If the production page remembers the offer somewhere other than per page instance, this part of the test will tell me. That still needs a look in the page code.

For the master action, I select PC2 through grid()->selectUid and trigger SetMasterAct. I check in the database that both ismaster and canconfig become -1, since being master should bring the configuration right with it. I also check that the client-name cell reports a bold font through Qt::FontRole. I locate the cell with rowOfUid and ColumnTypes::Client rather than hard-coded rows, so the test does not depend on sort order.

The global push is the subtler one. PC3 is already a master in the fixture, so after selecting it and calling updateActionStates, GlobalCfgAct must be enabled. Turning it on should ask question 449, set the model's RootUID to PC3, and write masteruser and globalcfg = -1 into options. The row should then turn green, QColor(0, 128, 0), through ForegroundRole. Turning it off must not ask anything, so asked stays at just 449. It should reset RootUID to -1 and globalcfg to 0, and drop the foreground role entirely while the row stays bold. That last point matters: the colouring for the push and the bolding for master status are separate, and clearing one must not clear the other.

I reselect PC3 before the second trigger. A model reset after the first toggle may drop the selection, and the action should act on a definite client. I keep the QModelIndex taken before the toggle and reuse it afterwards. That assumes the model updates the row in place rather than resetting. If the test fails there, the model's refresh path needs a look rather than the test.

Both new slots have to be declared under private Q_SLOTS next to the others, or QTest will not run them. They depend on the asked, shown, answerYes and setRightsRepair hooks and on the SetMasterAct and GlobalCfgAct members being reachable from the test. If the page does not yet expose these, they need adding alongside.